Saving and opening schedules has three rough edges. A name typed without an extension is saved as ".bin", while the filter shows *.BIN and the name file beside it is ".TXT". Save As overwrites quietly when another schedule's settings or name file in the folder has the same name in a different letter case. The dialog's own overwrite prompt only catches the exact spelling, and such pairs collide once copied to a case-blind stick. Error messages also say only what failed, not why. The wanted behaviour: default to ".BIN", ask Yes/No (default No) before saving over such files, and add the cause to each error.

Today the save dialog is asked with a default extension of "bin". Typing "plan" therefore gives plan.bin, while the name file is derived as plan.TXT and the filter offers *.BIN. The caption and title field show the lowercase name too. I am changing the default extension to "BIN" so the pair reads alike. Most of the churn in this test file follows from that: every expected path, caption and profile value written from a typed "plan" or "term1" becomes plan.BIN or term1.BIN. There is also the WriteStage failure filter, which must match ".BIN" now. Tests that open a file named by hand, such as other.bin or link.bin, keep their lowercase names because nothing derives them.

The larger gap is letter case. The dialog runs with kOverwritePrompt, but that only fires for the exact path chosen. On a case-sensitive disk, School.BIN sits happily next to school.BIN and school.TXT. Copied to the stick or any case-blind place, the two pairs clash. So after the dialog returns, I check the folder for entries whose name matches either member of the pair in any case. If any exist, I ask with YesNoDefaultNo and list them, each on its own line indented two spaces.

No reopens the dialog with the name as typed, extension included when one was given, and ".BIN" appended when none was. Yes writes the chosen pair and leaves the other files alone. I prefer this to refusing outright or renaming, because the user may really mean a separate file. Folding case into the dialog's own prompt is not something I control.

Edge cases matter here. The match is on the whole name, so fresh.bin.old must not trigger a question for "fresh". A typed "plan.dat" builds its name file as plan.txt-like, so PLAN.txt must be listed, which shows the check covers the name file and not just the settings file. After No with a cancelled second dialog, the folder must hold exactly the files that were there before. After Yes, School.BIN is written at the full 6594 bytes, and school.BIN and school.TXT keep their contents.

Messages change alongside. Failures now carry a cause after a blank line, repeating the path. Examples are "はフォルダーです。" for a folder standing where the name file should be, "のディスクがいっぱいです。" for a full disk, "の機種タグが VL3X ではありません。" for a foreign file, and "のパスが長すぎます。" for an overlong path. The document probably gets these from the shared fault wording, WithCause and FileFault, so the CLI and USB transfer speak the same way. I update the expected strings in the failure, foreign-file and OpenByPath tests.

The new test is table-driven, with a SCOPED_TRACE per case. It needs WriteBytes from the test helpers to seed "another schedule" files, plus FileNameOf and ExtensionOf from the path text header to compute the expected second default name. It pins down several things: whether a question was asked, what it lists, how many dialog requests occur, the default name of the retry, that foreign files are untouched, and that either the right file is written or the folder gains nothing.